TASKMEMBER(task, selector) is slower than it should be. Conditions run it again and again, and each call builds the task's full team with names and shared handles. It then works out each member's current task a second time, only to drop a member whose current task spells the id in another letter case.

TASKMEMBER should give exactly the same answers at lower cost:
- the same members, in pool order;
- the same exclusion of a different-case spelling;
- ANY draws one member at random;
- a skill id picks the first member in pool order with that primary skill.

Today TaskMember calls project.WorkersOnTask(taskId). That builds a TaskTeam: it walks the slot holders of the task's position, keeps those for whom WorksAt holds, and adds each with its name. Then, for every member, TaskMember calls IsWorkingATask to recompute the worker's current task as a string. It keeps the worker only when that string equals taskId exactly. The exact compare is the point: the team is keyed by position, so it covers every spelling of the id, and the recheck removes a worker whose slot writes the id in another case. The result is right, but every member pays for a team entry, a shared_ptr copy and a fresh slot scan with a string built.

I want to walk the holders without building anything. So I am moving the loop inside WorkersOnTask into a visitor template on Project, VisitWorkersAt. It takes the position and calls back with each worker who works the task there, in pool order. It uses IsActiveAt, and that becomes public too. WorkersOnTask and HasWorkersOnTask become thin users of the visitor, so all three share one definition of who is on the task.

The case check can then be cheap. A worker's current task is its first slot naming an active task. For a member of this task's team, no earlier slot names an active task, so the current slot is the first slot whose position equals this one. I look that slot up in SlotPositions(tasks), compare TaskAssignment(slot + 1) with taskId, and skip IsWorkingATask. The lookup always finds a slot, because the visitor only passes workers for whom WorksAt holds. An id that names no task gives position 0, IsActiveAt rejects it, and no candidates come back. Dropping the case check entirely would be simpler, but it would change which workers qualify, so I keep it. Candidates become plain const Worker pointers, since they only live for the call and the pool keeps the workers alive. That means FindTeamMember pushes worker.get(), and ChooseCandidate tests against nullptr.

A test should pin down that order and selection are unchanged. With a second worker holding the same skill added later in the pool, TASKMEMBER(2, 2) must still choose the earlier one, Bell, and set it as the active entity. The existing cases should still pass: only the first active slot counts, a skill nobody holds fails, and bad arguments fail.